The LZH pack/unpack benchmark file, like the fuzz targets and other benchmarks, puts each function's opening brace on a line of its own. That conflicts with the brace style used elsewhere. It should be brought in line so the tree is consistent and formatter runs stop producing noise.

Here `LatticeImage`, `BM_LzhPack` and `BM_LzhUnpack` each break the line before the opening brace of the function body. The related files use the same pattern: fuzz entry points, benchmarks, record-block templates and `TProjectBodyWatch` methods. The cause is probably a formatter setting that breaks before function braces, while the wanted style attaches the brace to the signature line. I am applying that attached-brace layout everywhere in one pass instead of fixing only this file, so the formatter check stays quiet. Elsewhere the same pass also collapses short bodies onto one line and joins template headers to their class line.

This is whitespace only. The lattice construction, the encode loop, the `ratio` counter and the decode setup all stay exactly as they are. Because of that, no new test is needed. The benchmarks should still build and report the same counters, and a formatter check over the file should pass with no edits.